The text data object, the format enumerator and the drop source each carry their own copy of the same QueryInterface body. Duplicating COM boilerplate invites drift and mistakes. Each object should answer QueryInterface exactly as it does today, with that logic kept in one shared place.

Today TextDataObject::QueryInterface checks for a null ppv and returns E_POINTER. It hands out itself, cast to IDataObject, for IID_IUnknown or IID_IDataObject, calling AddRef. Anything else gets null and E_NOINTERFACE. FormatEnumerator and TextDropSource repeat this word for word, differing only in the interface type and IID. I am putting it into one template in win32/com.h, next to the reference-holding wrapper. It takes the interface pointer, the object's own IID, the requested IID and ppv, and each class passes `this` with its IID. A base class could also carry this, but each class already owns its AddRef/Release counter, so a free function is less intrusive.

Passing `this` as Interface* does the static_cast implicitly, so the same pointer is returned for IUnknown and the own interface, as before. Calling AddRef through the interface pointer reaches the class's own override. This file needs the com.h include. A test should pin down E_POINTER for null ppv, S_OK with a count bump for both IIDs, and null with E_NOINTERFACE otherwise.